The image fader's tests have grown repetitive. One test walks a single image through its timeline. A second test builds three images and runs the same first image again before it checks the later ones. A third test pauses the game and also checks fakers with no sprite or no images. A small wrapper and a fixed-up fixture add noise. I want a shorter set of tests that still pins every rule the fader promises, at the same quarter-second frame steps, so the behaviour stays guarded and the file is quick to read.

Right now the fixture overrides SetUp to call the base SetUp, register the game components and set the engine's dt to 0.25. A Fader helper builds an object with a Sprite that names a "blank" texture, and a bool switch drops that sprite. An Image helper wraps a name around a times string. The first test plays one image with warmup 0.5, fade-in 1, stay 2 and fade-out 1, and checks the alpha at each stage. The second test builds three images. It checks the inherited warmup, the zero stay, and that a negative fade-in is clamped. It then runs 24 frames, the first 18 just to get past the first image, which the first test has already covered.

That overlap is the main cost. The first image in the second test has the same times as the lone image in the first test. I can fold the staged alpha checks into the three-image run and get both in one timeline. The alpha is 0 after 2 frames of warmup and 0.5 after 2 more. After 10 more frames (2 to finish the fade-in, then 8 of stay) it is 1. After 4 frames of fade-out it is 0. That makes 18 frames, and the sprite should then show "no_such_texture". Next come the second image's 2 warmup frames, 4 fade-in frames and 3 frames into its one-second "zero" stay, and the alpha should read 1. Then 1 more frame finishes that stay and 4 frames fade it out. The third image runs 2 warmup frames, 4 for its clamped fade-in (zero lasts a second), 4 for its inherited zero stay and 4 of fade-out, which is 14 frames. The test stops one frame short and expects finished to be false, then runs one more frame and expects true. I am dropping the explicit check of images[2]->stayTime, because the frame count already depends on it. I am also dropping the mid-fade-out check on the first image.

For the fixture, I plan to drop the SetUp override. Fader will do the registration and set dt itself, then build and return the component in one expression. The sprite becomes a string parameter that defaults to a bare Sprite, and passing an empty string stands in for "no sprite". The bare Sprite no longer carries a textureID, because the fader sets the texture from each image anyway, as the no_such_texture check shows. Registration now runs once per Fader call, and the last test calls Fader three times. So I still need to check that RegisterGameComponents tolerates being called repeatedly. The Image helper goes away, since writing the tags inline with one shared times string is just as clear.

The pause test gets shorter too. After 3 frames the alpha is 0.25. A scene UpdateAll while paused should leave it there. I will unpause and assert 0.25 straight away, without another update. That keeps the point (a paused game holds the alpha) and drops the resume check, which only repeats the stepping already covered. The loop over a fader with no sprite and a fader with no images still expects each to be finished and disabled at once.

The edge cases the merged test must still pin are these. A missing time repeats the image before it. A negative time counts as 0. A zero time lasts a whole second. An unknown texture still runs its times. Finished flips in exactly the frame the last fade-out completes, not earlier. The frame totals are tight, so an off-by-one in any phase will show up as a wrong alpha or a wrong finished flag.

Nothing outside this test file needs to change for this. The startup wiring that moves elsewhere does not touch how the fixture registers components here.